The window-drawable test keeps its own copies of two things that other code also needs. One is the plug-in slot numbers for clear colour, frame begin and end, screenshot and the draw calls, which the demo host spells out too. The other is the X-session set-up: one Xvfb session for the suite, DISPLAY pointed at it, a skip when Xvfb cannot start, and a failure when openbox does not come up. Copies like these drift apart. Each should be defined once and shared, with the tests behaving exactly as they do today.

Today WindowDrawableTest derives from DriverTest. It creates a static XSession in SetUpTestSuite and exports its display as DISPLAY, because the plug-in's window layer opens whatever DISPLAY names. It deletes the session in TearDownTestSuite. In SetUp it skips if the session did not start and asserts that the window manager is up before calling DriverTest::SetUp. It also declares eight slot constants by hand, and the demo host declares the same numbers plus several more. If one side is edited, the test and the demo end up calling different slots without anything noticing.

For the slots, I'm moving them into a shared header, host_slots.h, under the demo namespace. Each user pulls in only the names it needs with using-declarations, so call sites such as kSlotDrawRect stay unchanged.

For the session, I'm adding a template fixture, XSessionTest<Base>, to the X session header. A template is better than a plain base class because other suites may need the same session on top of a different base. It does what the old hooks did, in the same order, and calls Base::SetUp last. Its session_ is an inline static, so the out-of-class definition in this file goes away. The header now needs gtest and cstdlib for GTEST_SKIP and setenv.

One edge case is that gtest looks up SetUpTestSuite through the derived class, which now inherits it from the template, so the suite-level hooks still run. The fixture's own RealWindow helper and its tests keep working as before.

The test worth checking is behavioural. On a machine without Xvfb every test should still skip. Where Xvfb is available, the screenshot and drawing tests should pass with the shared slot numbers, and a missing openbox should still fail the test.